Absence hours can come out a minute short: the duration is cut down to whole minutes, so a floating-point result just under a minute boundary loses that minute. It should be rounded to the nearest minute. Both the day and hour durations should also apply the grade's scheme and count holidays the same way, including holidays recorded for every location.

Get_Duration_Hours is documented as returning whole minutes, and I read that as truncation. A period built from TDateTime differences can land a hair below an exact minute, so truncating drops a minute the user entered. I am changing the contract to the nearest whole minute and updating the header comment so callers know. Rounding rather than adding an epsilon before truncating keeps the behaviour symmetric. The tests that matter are an interval a fraction below and one a fraction above an exact minute, and both should give that minute.

Get_Duration_Days and Get_Duration_Hours each probably read the grade's working scheme and the holidays between the dates on their own. I am moving that into two private helpers. Get_Scheme_Pattern returns a TSchemePattern for a GRADE_CODE, which means the header now includes TSchemePattern.h. Get_Holiday_Count counts the holiday rows between the dates that belong to LOC_CODE or to every location. Making the helpers private keeps the public surface the same. I still need to check how the existing queries treat the boundary dates and whether they already include holidays for every location, and then give both durations the same inclusive-end rule. A test should pin down a holiday set for every location falling inside the range for both durations.